The application's windows have no Help menu and no application icon. Users have nowhere standard to find help or about information, and the app shows a generic icon in window decorations and the task switcher. Each document window should get a Help menu, and the app should have a proper icon.

Right now AppDelegate::initialize only registers defaults, such as disabling the dictation and character palette menu items. It never sets a window icon, so windows fall back to the platform default. buildFileMenu puts the File menu in front of the first existing action on each controller's menuBar, then calls rebuildRecentMenus. Nothing ever adds a Help menu. I'll put the menu and icon logic in a small HelpMenu helper rather than expanding AppDelegate. The helper exposes applicationIcon and addTo(QMenuBar*), so the icon and menu live together and the delegate just calls them.

The icon is application-wide, so I set it once via QApplication::setWindowIcon in initialize, not per window. Adding the menu inside buildFileMenu means every window that gets a File menu also gets Help. Help should land at the end of the bar. Whether addTo appends there and avoids duplicates if buildFileMenu runs twice on the same controller still needs checking. A test should confirm that the menu bar ends with a Help menu and that the application's window icon is not null.